Label objects always show their ${Field} placeholders exactly as typed, so a sheet cannot be printed with each label filled in from a different data record. The design panel needs to carry a current merge record that every object reads, so that mail-merge printing works and the panel repaints when the record changes.

Today the panel class only reports its own size, zoom and printing state to the objects through the host interface. There is no way for an object to ask which data record it should fill its placeholders from. The host interface is gaining a virtual MergeRecord() whose default is null. The text objects will expand their text through MergedText, and the rich label will build a merged copy of its document. So the panel has to override that accessor and keep a non-owning pointer to the record, starting as null. I keep the pointer non-owning because the sheet printer owns the record while it prints each label. The panel therefore must not own or copy it, and I document that the record must outlive its use.

The setter should do nothing when the record is unchanged. It should also skip update() while printing, so the per-label swaps in the printer don't queue screen repaints, while an on-screen preview still redraws. The printer clears the record afterwards by setting it back to null. Tests should check three things: the accessor returns what was set, the default is null, and objects show the typed text once the record is cleared.